When a database has a station file, an export drops everything that file holds. Exports in CSV, JSON or GeoJSON contain only the record fields, so identifiers, elevation, timezone, active dates and source are lost. Exports of such a database should carry those station values along with each record, so that nothing known about a station goes missing on export.

Right now `write` sends every selected record through `StationCsv::writeHeader` and `writeRecord` for CSV. For JSON and GeoJSON it uses `recordToJson` or `geoJsonFeature`, and none of these paths looks at station data. I'll ask `selected.hasStations()` once, before the format branch. When it is true, CSV gets the wider header and the record-plus-station row overload, which is handed `selected.station(index)`. JSON gets the station members merged into the record object. For GeoJSON they go into the feature's "properties" rather than onto the feature itself, because that is where consumers look for attributes.

I'm gating everything on the database having a station file, not on whether a given record has a station entry. That keeps every row in a file the same shape, and a database without a station file exports exactly as it does today. The CSV overload already writes empty cells when the info pointer is null. I still need to check that `addStationMembers` handles a null result from `station(index)`.

Tests should pin down three things:
- A database without stations still gives the old header and objects.
- With stations, the CSV header ends in ids, elevation, timezone, active_from, active_to and source, and a record without a station entry gets empty cells.
- GeoJSON places the station members inside properties, and the unplaced count is unchanged.